Drop the crew id from the number moves that route alignment reports. Consumers only need the starting number it had, the new number (0 when the crew left the route) and the crew's name. Carrying a separate id, sometimes 0 for crews no longer present, adds an inconsistent field nobody should rely on.

Right now alignRouteRows builds NumberMove entries in two places. For every owner whose number changes it pushes the owner's id along with the old and new number. For a number that is leaving, has a crew row, has no owner and still holdsCrew, it pushes crewIdOf of that row with target 0. The struct comment even admits crewId may be 0 when the crew is gone. So the field is partly meaningless, and the leaving path needs a separate lookup just to fill it.

I'm removing crewId from NumberMove, including the comment clause about it. In alignRouteRows I'm changing the owners loop to read only owner.first as the number, since the id is no longer used. Both push_back calls become {number, now/0, name}. The from/to/name logic stays as it is, including the rowOf guard for numbers without a crew row. Other readers of NumberMove::crewId probably exist, in dialogs or callers, and need a look so they compile. Tests should check that moves still list from, to and crewName correctly for owned and leaving crews.